Header export writes each header file a panel names without checking where that file really lands. A header name that leads outside the working directory, directly or through a symbolic link, gets written there anyway. Header export should refuse such files with a clear error. It should also fail outright, without reporting success, when every header the panel names was refused, so that a user is never told the export worked when nothing was written.

Today `writeHeaderFile` builds a plain `TextFileWriter` on the target path and writes it. It knows nothing about what kind of file it produces or which folder it must stay in. A failed write only logs an orange "Could not write header file" line. In `exportHeaders`, after the conflict check, the loop over headers runs even when the panel's header list has been emptied by refusals. The user can then end up with no file written and no failure reported. The panel refusals appear to be collected in `m_panel.refusedHeaders`, with `hasHeaders` telling whether anything is left.

The other writers are moving to the same shared guard. The project save passes `WrittenKind::Project`, and the panel writer passes `WrittenKind::Panel` with `allowLoadedPanel`. So I pass `WrittenKind::Header` and confine the writer with `setFolder(m_workingDir)`, which I expect to follow symbolic links before comparing. I rely on the writer for this instead of a path check of my own here: a string prefix test on the name would miss links and would duplicate the guard's rules. When `writer.refused()` is true, I report it through `WriteGuard::refusalMessage(writer.target(), writer.errorString())` as a real error. Ordinary I/O failures keep the existing log line. Both paths still return false and leave the changed mark alone.

In `exportHeaders`, if refusals exist and no headers remain, I raise an error that lists the refused names and return false. Tests should cover:
- a header whose symbolic link points outside the working folder, which must produce an error and leave the outside file untouched;
- a panel with only refused headers, where the export returns false;
- a mix of refused and good headers, where the good ones are still written.